The header comments in this menu header, and in its sibling headers, are plain `//` comments. A documentation generator cannot see them, so the generated reference lists these declarations with no descriptions. That covers the menu event handler, the menu-bar queries, `tidyMenuBar` and the fields of `MenuItemInfo`. The same notes already explain useful facts, such as the return values -1 and -2 of `t_MenuItemIndex`, position 65535 meaning the last item, and the tag ranges that `fillMenuActionTable` fills. Those facts should appear in the generated documentation, attached to the right declarations, with the wording and the declarations themselves left unchanged.

Each comment in this header does one of three jobs. A leading `//` line describes the file. Another precedes `MenuItemInfo` or `substituteCopiedText`. The rest sit at the end of a line, noting a field or function, for example "false for an item that belongs to no menu", "-1 none, -2 no menu", "65535: the last" and "starts as beep". The documentation tool ignores plain `//`, so none of this reaches the reference. The text is already right; only the comment syntax keeps it from being picked up.

I keep each comment in place and change its marker. The top one becomes `/// @file` followed by the description, so it attaches to the file and not to the first declaration. Leading comments become `///`. Trailing comments become `///<` so they attach backwards to the member or function on the same line. This matters for `t_MenuItemIndex`, which is split over two lines with its note after the closing parenthesis. With `///<` the note still belongs to that declaration.

The other option would be to move every trailing note above its declaration as a `///` block. I do not do that. It changes the layout the headers use, loses the aligned columns, and makes the edit noisier than needed. The sibling headers get the same treatment. Their `// ---- Name ----` separators become `@name` groups with `@{`/`@}`, but this file has no such separators. No code changes, so there is no behaviour to test. A documentation build should show the file description and each note on the right member, and the build should still compile cleanly.